When an IWAD's file disappears from the IWAD folder (deleted by hand, or lost some other way) while its registration remains, nothing notices. The IWAD stays listed as if it were usable, and nothing shows where its file should be or how to fix it. We want the library to report which registered IWADs have no file, each with the path where the file belongs. That report should be logged once at start-up and marked in the IWADs dialog until the file is imported again.

The manager already holds the registrations as IWADEntry records (a name, a filename and a sha256), and the IWAD folder is known through IWADsDir(). No part of it checks whether each registration's file is actually present. I want a small function, MissingFiles, that takes a filesystem, the folder and the entries and returns a MissingFile (a name and a full path) for each absent file, in registration order. The start-up log, the layout read (its missing_iwads) and the dialog's warning mark can all use it. Taking the filesystem as a parameter, instead of reaching for the OS one, lets a test inject a failing stat.

The edge cases decide what counts as missing. Only a plain "does not exist" answer should count. If the stat fails for another reason, I don't know whether the file is there, and reporting it as gone would send the user to re-import a file that may be fine. A filename like "../doom2.wad" cannot lie inside the folder, so it gets no path and is skipped here rather than checked outside the folder; that record has a different problem. If the whole folder is gone, every file should come back as missing, not as an error.

The test should fix the order: TNT before PLUTONIA, with DOOM2 present, the traversal name skipped and heretic's stat made to fail through FaultFS. It should check that writing the files back leaves an empty list. It should also check that removing the folder reports both entries with their joined paths.